The mail settings file is read and written by a separate helper that the tests include and drive directly, as if it were a public part of the notification feature. Nothing outside mail notification needs it, so that separate surface should go and the file format should be an internal detail of mail notification. The behaviour users depend on must stay: a good file turns notification on, a short file changes nothing, and a file that holds one value a line, quoted or not, with stray spaces or mixed line endings, still loads.

Today the test file pulls in MailConfigFile and declares MailRoute as a metatype so that a data-driven fileFormat test can feed raw bytes to MailConfigFile::parse and compare the result with an optional MailRoute. Where a row allows a round trip, it also checks MailConfigFile::serialize. The rows cover an all-empty line, code page 932 bytes with spaces and a comma inside quotes, one value a line, an eighth field that is ignored, and six fields, which parse to nothing.

I am folding that reading and writing into MailNotification, so the helper stops being something a test can reach. The fileFormat test, its include and the Q_DECLARE_METATYPE for MailRoute therefore go, because no data column uses MailRoute as a column type any more. I could keep a thin public wrapper just for the test, but that would keep exactly the surface I want to remove. Testing through load() pins down what users actually see instead.

That moves the weight onto loadAndSave. Right now it loads the good mailFile, then "a,b,c,d,e,f", then mailFile again, and only checks that the switch follows the good file and that recipient index 2 is "c@x". I am replacing the third pass with a one-a-line file: "127.0.0.1" on the first line, "  s@x" with leading spaces, "a@x  " with trailing spaces, quoted empty values, LF and CRLF mixed, and no final newline. Every pass is compared against one whole route, "127.0.0.1" as server, "s@x" as sender and recipients "a@x", "", "c@x", "", "", so mailFile probably already decodes to exactly that route. If it does not, I have to adjust the constant or the fixture.

The edge cases matter. The six-field file must leave the switch off and leave the route from the previous good read untouched, which is why comparing the whole route on every pass, failure included, is the right check. Unquoted values have their spaces trimmed, as in the old one-a-line row. Quoted empty values stay empty and do not shift later fields. The check on isOn now reads as "anything but the six-field file", which covers both good files.

Some coverage disappears with the old table: the code page 932 decoding, ignoring anything past the seventh field, and the exact bytes the writer produces. The save path is still exercised by the later part of loadAndSave, where the file is replaced by a folder so the save fails and gets logged. Byte-exact output and the code page are no longer pinned here, though, so I should consider whether mailFile or another test covers non-ASCII values. That needs a look.

Elsewhere, whatever else includes MailConfigFile.h needs a look, and the build files must drop it if the header and its source go away. QCOMPARE on MailRoute needs an equality operator, which the old optional comparison already relied on. The comment above loadAndSave should say that the failed read is the six-field one and that the file may hold the values one a line, quoted or not.